The check for "are we running under CI" is written out separately in several test files, and one more copy sits in the UI testing helpers. These copies could drift apart in how they read CI. The rule "a missing tool fails under CI, skips locally" should live in one place and be shared by every test.

This test file has its own file-local `in_ci()` that reads the `CI` environment variable and returns true only when it equals exactly "true". When python3-xlrd is missing, the Road test uses it to pick between FAIL and GTEST_SKIP. The office tests have an identical copy, and the UI testing header has a third as `ui::testing::under_ci`. Nothing keeps the three in step. If one is tightened, for example to accept other values, CI behaviour would differ between suites without anyone noticing.

I'll put a single `under_ci()` in `os::testing` in the shared platform testing header, with a comment saying why CI fails instead of skipping. I'll delete the local copies and call `os::testing::under_ci()` directly. In the UI header I'll use a using-declaration rather than deleting the function, so existing `ui::testing::under_ci` callers keep compiling. This file probably already includes that shared header through its other helpers; I need to check that before removing the local copy. The semantics must stay exactly "true" and nothing looser. The observable split to keep is this: with CI=true a missing xlrd fails the test, and without it the test skips.